The app opens the auto-tender settings and on/off screens as signed pages in its web view. It loads them by GET, with the common parameters in the query. The sandbox answers those paths only with the JSON envelope, so the web view shows raw JSON and never hands control back to the app.

These calls should instead finish with a page that carries the outcome (code and message) back to the app. A POST should still get the JSON envelope.

Input checking is also loose today. Malformed tender styles, repayment codes and amounts should be refused, not stored.

Today this file registers the whole auto-tender surface next to the investor records and coupon routes: the log list through `pagedList(&SandboxAccount::autoTenderLog)`, plus three logged-in handlers. `autoTenderDetail.html` returns `a.autoTender` with `userMoney` added. `autoTender.html` works like this:
- It requires `tenderStyle`, `aprDown`, `timelimitDown`, `timelimitUp` and `style`, and refuses unauthorized accounts.
- It checks `tenderStyle` with `toInt` against 1..3 and rejects `timelimitDown` greater than `timelimitUp`.
- It copies `money`, `min`, `max` and `aprDown` as doubles, and `style` as a raw string.
`autoStatus.html` accepts only "true" or "false" for `enable`. Every one of them replies with `SandboxServer::ok` or `fail`, which means JSON whatever the caller.

The gap is how the app reaches the two changing calls. It opens them in its web view by GET, and the page has to end on a "mobile:" link so the app regains control and learns the result. A JSON body there leaves the user stranded.

The checks are also weaker than the real service's:
- `toInt` quietly turns non-numeric text into 0.
- `toDouble` accepts any text for the amounts.
- `style` is never looked at, so "4" or a repeated code like "1,1" is saved as-is.

I'd rather not write a second set of handlers for the page form. That would split the validation in two, and the two would drift. Instead I'll keep one function per operation that returns the normal envelope, and wrap it:
- On GET, the wrapper reads `resCode` and `resMsg` back out of the reply body.
- It builds a finished page whose link is `mobile:finish?resCode=…&resMsg=…`.
- On POST, it passes the reply through unchanged.
The funds pages decide page versus JSON by an `ifweb` parameter. Here the request method is the signal, because the app opens these pages by GET and the JSON form is a POST.

Since this grows the auto-tender code well beyond the seller-side and coupon material here, I'll move all of it, list route included, into its own registration unit. This file's header comment should then point there. Whoever calls the registration functions needs a look, so the new one is actually wired in and `autoTenderList.html` isn't lost in the move.

Several edge cases need care:
- The message must be percent-encoded inside the link and HTML-escaped in the page. Chinese text would otherwise break both.
- Numeric fields should parse as whole numbers or count as invalid, so "2.5" or "x" for `tenderStyle` is refused.
- Optional amounts that are absent fall back to 0 rather than failing.
- A repayment style must be a comma list of 1, 2 or 3 with no repeats.
- The minimum usable amount sits in `autoTender` as a string, so the comparison against it has to parse it consistently.
- Refusals still need a page on GET, so failures also produce the outcome page rather than raw JSON.

Tests should cover both forms of each call:
- GET returns text/html with the finish link, and the link carries the right code and encoded message.
- POST of the same parameters returns the envelope.
- An unauthorized account is refused in both forms.
- A non-integer `tenderStyle`, a repeated or unknown `style` code, and an inverted term range are rejected without changing `autoTender`.
- `autoStatus.html` toggles `enable` only for "true" or "false".
- The log list still pages as before.